The project converts text between code pages through several overlapping helper sets. The options window relies on its own label helper, which applies the plugin's fixed label code page implicitly. The host and the engine use other helpers, and one test writes the 1251 code page out by hand. As a result the same conversion is spelled differently from place to place, and the code page the labels are stored in is not stated where it is used. The wanted outcome is one shared text codec used by the window, the host and the tests, with the label code page named at each call and the visible text unchanged.

In this file, every piece of fixed text passes through `fromLabel` before it reaches a wide Windows API. That covers each control's text in `createControls`, each menu label in `createMenus`, the `title` and `versionLine` stored on the state in `onCreate`, and the window caption in `CreateOptionsWindow`. `fromLabel` comes from `ui/window_text.hpp`. It turns bytes in the plugin's own label code page into UTF-16. A comment elsewhere says "our title is converted from 1251". The test builds the same title with `Widen(kTitle, 1251)`, which spells that code page out. So one fact, the label encoding, lives in two forms.

The need is consistency rather than a visible bug. The host and the engine are moving to a shared codec in `engine/win32/text_codec.hpp`. Its conversions are ANSI to wide, ANSI to UTF-8, and wide to ANSI, with a byte-result form that also reports whether the text fit. Keeping a separate UI-only label helper would leave one more path for the same conversion. It could also drift from the code page the host and tests assume. I will call the codec's ANSI-to-wide conversion with `kPluginTextCodePage` at each of these sites. Naming the code page at each call makes the label encoding explicit. I prefer this to keeping `fromLabel` as a thin wrapper around the codec, because a wrapper would still hide which code page is meant. The mask field code stays on the process ANSI code page through the default form. Only the plugin's own strings take the explicit page.

The include changes too. This file swaps `ui/window_text.hpp` for the codec header. That only works if `fromLabel` was the only thing this file took from it, which I still need to check when building. The mask field file keeps `window_text.hpp` because it still calls `windowText`. The description code in the session file composes its description title with a round trip, from the label page to wide and then to the host's ANSI page. It keeps the lossy result through `.bytes`, just as `toAnsiLossy(fromLabel(...))` did before.

Several edge cases need a look. `createControls`, `createMenus` and `CreateOptionsWindow` are `noexcept`, and the conversion allocates a `std::wstring`. An allocation failure there would end in termination. That is no different from the earlier `fromLabel` calls, so I leave it as it is. In `onCreate` the conversions stay inside the existing try block, which returns -1 when out of memory. The temporaries passed through `.c_str()` live until the end of the full expression, so the caption and label pointers stay valid for each call. Because the code page itself does not change, the bytes of each label should decode to the same characters as before.

The session test should pin the title as the codec now produces it, converted from `kPluginTextCodePage` and then to the host's ANSI code page. The description's masks should then still follow that title byte for byte in each code page the rows cover. A check that the caption and menu labels read back as the expected Cyrillic text would also guard against a wrong code page being passed.